The step driver calls its stage routines directly: input reading, output writing, side plots, the plot drivers, set-up, statistics computation, and the device stop. Because of that, a test cannot run the driver's control flow with those stages replaced. Tests should be able to run one step through substitute stages, so they can record what happened and in what order. The real entry point must behave as it does today.

Right now the by-group loop in this file calls kesin, kesout and kesside directly, and it includes the headers that declare them. The other driver files do the same with kesinit, kesotab, kesxvem, gpspnot, kescomp, kessave, kesouts and the five plot initialisers. Those calls are linked in at build time, so the test fixture can only observe what they do through fixed hooks and a trace buffer. It cannot swap them out.

My plan is to make the stages a table of function pointers that the context carries. kes_step takes the table and stores it in ctx.stages. qorqkest keeps its C signature and passes the real table. Each call site then goes through ctx->stages. I prefer this over link-time substitution or weak symbols: it keeps the swap per run and explicit, and one test binary can drive both the real stages and fakes. In this file, write_one keeps its memcpy and its handling of a positive status. run_batches still resets run.mode after the input stage, and the side plots stay gated on ctx->sideplots.

Every file that used to call a stage directly has to change, and so does the fixture's run_step, which now takes the stages. The plot table switches to member pointers into the stage struct. A test should check that the real entry point still routes to the real stages. It should also check that a fake kesin or kesout status leads to the same flow as before, for example that a positive kesout status reaches kes_raise_for_failure and the exit path.